Three things go wrong when a batch fails. If encoding fails after a track was ripped to a temporary WAV file, that file stays in the temporary folder, where nobody will ever look for it. If two jobs would write to the same output file, or the output folder cannot be written to, the batch fails only after a track has already been read for nothing. And after a failure the log never says which jobs were never started. A failed batch should clean up after itself, fail early when it can, and tell the user what is left undone.

Today `RunBatch` reads the output format once and then loops over the jobs. For each job it dispatches on the batch kind, and on `Next::Fail` it calls `End(batch, false)` directly. Nothing is checked before the first job starts. In the rip path, the extraction's destructor deletes the temporary WAV file only when `keepTemporary_` is not set. A temporary that was kept for encoding therefore survives an encoding step that then fails, and probably nothing else removes it on that path. The same failure path leaves the user with one error line about the failing job and nothing about the jobs behind it.

For the leftover temporary I want a guard object inside `RipJob`, built right after the current job is taken. Its destructor removes `batch.temporaryPath` and then clears the path. A destructor covers every way out of the function: early returns from `AfterStep`, a failed encode, and success, after which the temporary is useless anyway. Patching each failure branch would miss the next return someone adds. The guard does nothing when `noTemporaryFile` is set, because then the WAV is the real output, and nothing when the path is already empty. It passes an `error_code` to `std::filesystem::remove` and ignores it, since the extraction may already have deleted the file. Clearing the path keeps the next job from acting on a stale name. Copying is deleted because the guard holds a reference to the batch.

The early failures belong in one preflight step before the loop, which ends the batch through `End(batch, false)` after a single log line. The first check asks `FindOutputClash` for two jobs that resolve to the same path. When it finds one, the log names both sources and the path. The second check is writability. It applies only to kinds that write into the output folder, which excludes `BatchKind::Normalize`, and only when there is at least one job. Permission bits are not a reliable answer on read-only mounts or when running as root, so I create a real file. I first make sure the folder exists with `MakeSureDirectoryPathExists`, then open a `StagedFile` named "write-test" inside it. If it does not open, I log `kErrorOutputFolderNotWritable` with the folder and `probe.ErrorText()`. The probe is never committed, so the staged file should vanish when it goes out of scope. I still need to confirm that `StagedFile` discards an uncommitted staging file in its destructor and leaves nothing behind.

For the jobs that were never started, a helper joins the `sourceName` of every job after `currentJob` with ", " and logs them with `kNotDone`. It runs only on `Next::Fail` inside the loop. When the last job fails the list is empty and no line is written. `Next::Succeed` ends the batch without this line, and so does a preflight failure, which already has its own explanation.

Other files have to follow. The log formats need `kErrorOutputClash`, `kErrorOutputFolderNotWritable` and `kNotDone`, and the clash finder must exist and agree with the path rules the extraction and encoding steps now use through `TrackOutputPath`. The staged-file header must offer `Create`, `IsOpen` and `ErrorText`, and `WithOneTrailingSlash` has to be reachable from the includes I add.

Since steps come in through a `StepTable`, tests can use fakes. A clashing batch should fail with no step called. An unwritable folder should log the folder line and call no step. A normalize batch should skip the probe. A failure on job two of four should list jobs three and four, and a failure on the last job should log no "not done" line. After a failed encode the temporary file should be gone and `temporaryPath` empty, while with `noTemporaryFile` set the output WAV must stay.